The value names under the "Update" registry subkey ("Url", "Sha256", "Size", "Error" and the rest) are typed as bare wide-string literals wherever the updater and the settings program read them. A typo in any one of them fails silently. The names should be declared once and shared by every reader and writer.

Right now read_offer reads the staged offer by passing L"Url", L"Sha256" and L"Size" directly to read_registry_text and read_registry_qword. describe_update does the same with L"Error". Nothing ties these strings to whatever writes them. If one copy is misspelled or later renamed on one side only, the read finds nothing and quietly falls back to empty or zero. For the Url field, the existing comment already treats a text that does not fit after conversion as missing, and a wrong name would probably look the same. The settings header already keeps SETTINGS_* constants for the main key's values, so I'm adding UPDATE_* constants next to them and including settings_store.h here.

This is a pure rename. The buffer limits 511 and 79 and the qword read stay the same. The writers and the spawn/last logic probably still use literals, and I need to check and convert those too. A test should write the offer values under the Update key and confirm that read_offer returns them unchanged.